If a Get or Set invocation reaches the command runner without its key, or a Set arrives without a value, the runner reads an empty optional and behaviour is undefined. It should refuse with the usage error instead and send nothing to the sensor. Separately, the confirmation after writing the model prints two back-to-back parentheticals, which reads awkwardly.

Right now `CommandRunner::run` dereferences `invocation.key` for Get, and both `invocation.key` and `input` for Set, without checking either. The parser probably fills these in, but `run` is callable with any `Invocation`, as a test can build one directly. An empty optional there is undefined behaviour, not a clean failure. I'll guard at the dispatch point and return `UsageError` when the key is missing, or for Set when either the key or the input is missing. That keeps `get` and `set` working on plain values. A test should build a Set with `BitWidth` as the key and no input, expect exit code 2, and check that `commandsSent()` is empty. That proves nothing reached the sensor.

While I'm here, `reportWritten` prints a "(sent; ...)" note for `TSSICom::Model` and then a second "(not yet committed ...)" note. I'll merge them into one parenthetical by putting a "sent without read-back; " prefix in front of the commit hint. Other registers keep the same output. Any tests that match the model message text will need to be updated to the new wording.